When a host writes NaN or infinity into an axis parameter, the engine should never carry that value into its spring. Each axis's working copies (target, rate, overshoot, static position and rate, and the modulator amount, rate and overshoot) should read as 0. Coefficients that overflow, such as the cube of a huge finite rate, should also become 0. The parameters themselves must keep exactly what the host wrote, so reading one back returns that value. The only exception is the target, whose write-back reports the target the engine uses.

Today updateAxes copies each parameter into its AxisRecord unchanged. A separate step, resetNonFinite(AxisRecord&), then scrubs fields that are not finite numbers, including spring values that overflow. So non-finite input does get into the record and is cleaned up afterwards. The coefficient lambdas in updateCoefficients also still call enginePow with nothing guarding the result: 0.8 times the cube of a rate of 1e30 overflows to infinity as a float.

I would rather check each value once, at its source. In updateAxes I would wrap every copy in a finiteOrZero helper, including the target, which is copied only when the axis is held. I would also wrap each coefficient (dampingFor, stiffness, staticCoeff and the modulator's stiffness) in finiteOrZero, and switch those calls to correctlyRoundedPow. That lets resetNonFinite and its declaration go. I would not write the clean value back into params, because the host should see its own values again; the target is different only because its write-back already reports the engine's target. Every caller of resetNonFinite still needs a look.

The test should hold the FX axis and write NaN into ten fields and infinity into the second modulator's overshoot. After one processReplacing with zero frames, every copy, plus stiffness and staticCoeff, should be 0. Damping should be 0.995, the value for an overshoot of 0, and the target should be 0. Reading FXRate should still give NaN and FXM1Overshoot infinity, while FXTargetPos reads 0. A second step then sets a rate of 1e30. That rate should be kept as it is, with stiffness 0.